Conflicts about an entry the cloud never received have no cloud version (no cloud record). Today they cannot be settled: they are refused as conflicts, so the entry is stuck and children waiting on it never move. The user should be able to keep such an entry, which sends it again as a new creation, or take the cloud's side, which removes it here. Separately, a parent the cloud has purged should no longer block the conflicts of its children. The cloud's version should stand without that parent, just as a pull writes it.

Right now `check_parent` returns Conflict in two cases: when the parent has no map row, and when the parent's map row is marked purged. The purged case is wrong. The cloud never brings a purged entry back, so refusing waits for something that cannot happen. A pull already writes the child without that parent. So for a purged parent I return an empty parent (no parent id), and the resolution lands the same as the pull would. A missing map row still refuses.

For conflicts with no cloud record, `check_conflict_action` returns Conflict for every action but SaveAsNew, and there is nothing on the cloud to edit. I add a separate gate, `check_unsent_entry_conflict`, for the resolver to call before the normal path. It requires no cloud record and an existing local entry. It refuses if the entry is mapped, because then the cloud does know it. It refuses if the entry is an import item that belongs to a batch. It also refuses while another conflict of the same entry with a real remote projection is open, because that conflict says what the cloud holds and has to be settled first. The resolver will reject EditOnCloudBase. SaveAsNew resends the entry as a creation, detaching it from any parent that is gone. The other action discards the entry and its outbox rows. Both close the entry's unsent conflicts and wake the children waiting on it.

Tests should cover these cases. A child whose parent was purged resolves with no parent id. A child whose parent has no map row still refuses. An unsent entry refuses when it is mapped, when it is a batched import item, or when a sibling conflict with a projection exists. Keeping the entry requeues a creation, and the other action removes it locally, in both cases clearing its null-projection conflicts.